The batch test source and the conversion sources it covers do not follow the project's formatting conventions. Include blocks are out of order: gtest sits above the standard headers, and project headers such as the settings ones are not alphabetical. Some lines are wrapped inconsistently. Bring these files into line with the house style so that automated format checks pass and future diffs stay free of whitespace noise.

This is a purely mechanical formatting pass. It should leave behaviour alone. In the batch test, `<gtest/gtest.h>` currently comes before `<filesystem>`, so I'm moving it after the standard header. The project includes get sorted alphabetically, which means `settings/settings_store.hpp` moves up between `geoid/active_grid.hpp` and the support headers. The concatenation in `Gga` is over the column limit, so the trailing `"\r\n"` goes on its own continuation line. The two trailing comments in `StrayEscIsForgottenAndNestedStartsIgnored` get aligned to the same column. I'm not touching the string contents, the checksum signing or the test logic.

The sibling conversion sources get the same treatment. Their headers are sorted so that base, conversion, geoid, models, services and settings come in alphabetical order. The one-line `case ... break;` statements in the switch of `ConvertOneFile` are expanded, and wraps are rejoined or split to fit the column limit. The one real risk is include-order dependence. A header might have been compiling only because another header came before it. Building every translation unit after the reorder settles that. No new test is needed, because the existing BatchTest cases should pass unchanged. That shows the semantics are preserved.